The XmlWriter tests have grown long and repetitive. The disk-full check sets a file size limit and ignores SIGXFSZ by hand, then restores both by hand. If the write throws or the test bails out early, the process limit and signal handler stay changed for every test that follows. The same fiddly setup is likely needed in other test files. I want the suite trimmed to the checks that matter, with the size-limit setup done once in shared test support so it always undoes itself. Nothing the writer guarantees today should lose coverage.

Right now WriteFileFailuresGiveTheirCodesAndLeaveTheOldFile does the disk-full simulation inline. It calls getrlimit on RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It lowers rlim_cur to 4096, calls WriteFile on a node holding 100000 'x' characters, and then restores the limit and the handler in two separate statements before checking that the code is XML_CANNOT_WRITE_FILE. The restore only runs if control reaches it. An exception from WriteFile would leave the whole test binary with a 4096-byte file size limit and SIGXFSZ ignored. The test also needs `<csignal>` and `<sys/resource.h>` just for this, and it keeps the result in a local XmlError, which is one reason it includes the service's XmlError header.

I'll move that into a scoped helper in ServiceTestSupport, test::FileSizeLimit. It takes the byte limit, sets the soft limit and ignores SIGXFSZ in its constructor, and puts both back in its destructor. The test then opens a block, builds the limit, and checks WriteFile's result directly inside the block. The limit is gone before folder.Read and folder.Entries run, which matters because reading back and counting entries should not be subject to the limit. I prefer a RAII type over a function that takes a callback. The block scope reads plainly, and the destructor runs on any early exit. The helper should save the old limit and old handler rather than assume defaults. Restoring rlim_cur to the saved value, not to infinity, keeps the environment as it was.

The other edits are about trimming. The nonexistent-folder case only needs a path whose parent does not exist, so "no/a.xml" is as good as the deeper path. The comment on the disk-full part should say both things checked: the old file survives and no temporary is left behind. I'll drop the separate trailing comment on Entries(). EveryErrorCodeHasItsText is a table of twenty strings plus the out-of-range "Unknown" cases. It pins message text rather than writer behaviour. I still need to check whether that mapping is covered anywhere else before I drop it, and I won't assume it is. Once it's gone, the file no longer needs service/XmlError.h, as long as the XML_* codes still come through XmlWriter.h or XmlReader.h.

EmptyHandlesDoNothing is small enough to fold into the end of the write-file test as a short commented section. I'll keep the central claims: AddChild on an empty node returns an empty handle, AddText does not crash, and CreateText(true) gives "". The AddAttribute call and the ChildCount and Name checks on the empty node overlap with these, so I'll let them go. That does narrow what is checked, so it's worth confirming that empty-node accessors are exercised elsewhere.

There are edge cases for the helper. setrlimit can fail, and the old code used ASSERT_EQ for that, so the helper should fail the test loudly rather than carry on unlimited. Also, SIGXFSZ must be ignored before the limit takes effect, otherwise the first oversized write kills the process instead of returning an error. Other tests that shrink the file size limit, probably in the export or save paths, can use the same helper afterwards.

The tests should still pin down several things. A write to a missing folder gives XML_CANNOT_OPEN_WRITE_FILE with a non-empty reason. A normal write produces exactly FileBytes. A write cut off by the size limit gives XML_CANNOT_WRITE_FILE, leaves "old contents" untouched, and leaves a single entry in the folder. And every later test runs with the original limit and signal handler back in place.